A built level can still name things it does not have. The trigger script (Put_Item, Switch_camera, Put_Static_Mesh) and the project's triggers can point at a moveable, camera, sink, flyby sequence or static mesh that is missing from the level as written, and the game then breaks. The build should judge every such name against the written level. It should refuse missing cameras and moveables, and clearly note commands it leaves out.

Today the item builder has its own file-local helper, `LevelHasMoveable`. It takes object 0 as always present. Otherwise it scans the first `min(NumMoveables, Moveables.size())` entries of the level's moveable table and compares each `ObjectId` with the item id cast to `uint16_t`. Items with `entry->AI == 0` whose moveable is missing are refused with a "room … item … is a moveable … that the base level does not have" line. The trigger script needs the same question answered when it checks Put_Item against the level, and a second copy would drift. So I am moving the check into a shared place, probably `script/targets.h`, as `LevelHoldsMoveable` taking a `uint16_t`. Here I call it with the id cast to unsigned and keep the refusal text unchanged. The comment about breaking the game moves to the call site.

One edge case needs a look. The old helper always accepted id 0, for the player's object. I must confirm the shared function keeps that rule, or items of object 0 will start being refused. The trigger-target checks against cameras and flyby sequences live elsewhere and come after the script has run. Tests should cover these cases:
- a Put_Item of a missing moveable is an error in the script;
- the item refusal text stays unchanged;
- the end-to-end glxbuild cases exit with the expected codes and messages.